Choosing a background image from the property value area opens a real system file dialog directly. Because of this, window tests cannot drive or observe the image-file choice. It should go through the window's replaceable file-choosing service, so tests can supply a fake answer and record what was asked.

Right now ValueArea::chooseImageFile calls QFileDialog::getOpenFileName itself. It passes the SBOpenURL action's status tip as the title, the preview page's folder (or an empty string if there is no page) as the starting folder, and the image filter for gif, jpg, jpeg and png. That hard dependency is the only reason this file includes QFileDialog. Elsewhere the main window services now carry a FileChooser, the real one wrapping QFileDialog and the test fixture's FakeFileChooser recording "open|save title folder filter". So I route this call through host_.files().openFile with the same title, folder and filter packed into the request, and drop the include.

The early return when there is no target property stays. So does the empty-result check before imageFileChosen. I need to confirm that the host interface ValueArea uses exposes files(), and add it if not. A test should check two things. With no page, the recorded request has an empty folder and the image filter. An answered path then reaches imageFileChosen, and a cancelled one (no answers left) changes nothing.